The Baton tests hang when something goes wrong. Several of them spin without limit until a thread reaches the baton, until another thread has tried its acquire, or until every reader is inside. They also join their threads with a plain join. If the baton never hands on, whether from a regression in its hand-over or from readers that exclude each other, the whole suite stalls silently and nothing names the test or the wait. Every wait in these tests should end at a deadline and report which wait failed. That way a broken baton gives a clear failure instead of a hung run.

Today the helper `WaitForWaiters` loops on `baton.WaitingForTesting() < n` with a yield and has no way out. `TryAcquireTakesOnlyAFreeBatonNobodyWaitsFor` spins on `other_tried` the same way. The shared-holder test has each reader spin on `all_in`, and its own comment says it would hang if readers excluded each other. Every worker is a bare `std::thread` joined with `join()`, and that join blocks forever if the worker is stuck inside `BatonHolder` or `SharedBatonHolder`. So any fault in the baton's hand-over shows up as a stuck process, not as a failed test.

I want one polling primitive that all of these waits go through. It takes a condition and a short description, yields until the condition holds, and gives up at a fixed deadline. I'll use 30 seconds: generous for loaded CI machines, yet finite. On expiry it records an `ADD_FAILURE` with the description, so the output names what never happened.

The catch is what happens after the failure. The threads that are stuck cannot be joined. If the test returns, a joinable `std::thread` gets destroyed and terminates anyway, or a lambda captures locals that go out of scope. Merely returning a failure, the way the library tests' `Within` helper returns false, doesn't work here. So the helper flushes output and calls `std::abort()`. The test program ends, but the failure message is already printed. That is harsher than a normal failure, but it is honest about stranded threads, and it beats a hang.

Joins need the same treatment, and `std::thread` can't be joined with a timeout. I'll wrap it in a small `TestThread` class. It runs the callable and then sets a shared atomic `done` flag. Its `join()` first waits on that flag through the deadline helper and only then calls the real join. I hold the flag in a `shared_ptr` so that the thread's lambda keeps it alive, and so the wrapper stays movable. That matters because the tests keep these objects in vectors and use `emplace_back`. The move constructor is defaulted. The destructor joins if the thread is still joinable, which covers tests that never call `join` explicitly. Because the constructor takes a single callable, the `ReadersAndWholeHoldersNeverOverlap` test can no longer pass `reader, i` as thread arguments. Those become lambdas capturing `i`. The readers' spin on `all_in` becomes a `WaitUntil` call. Calling it from a worker is fine: the failure and abort happen on that thread, which is what I want. The whole-process abort means nothing else needs to be synchronised.

Edge cases: the condition is a `std::function`, so atomics get read through `.load()` in the lambdas. The done flag is set after `f()` returns, so a worker that leaves normally is always joined cleanly. A worker that throws out of `f` would terminate anyway, same as before. I need `<cstdio>`, `<cstdlib>`, `<functional>`, `<memory>` and `<utility>`.

No assertions change, so each test should behave the same when the baton works. What this pins down is that a baton that never hands on fails within the deadline, with a message naming the wait, such as "threads to wait for the baton", "a thread to end" or "every reader to be in", instead of hanging the suite.